Minimized windows' cards in the HUD should always look dimmed, including the currently selected one and when several windows become minimized together. Today this is only checked on a lone card built by hand, not on the cards the HUD actually shows after the window list changes. Users should see the same dimming in the real switcher.

The card tests build a WindowCardView for a minimized window twice, calling setSelected with false on one and true on the other, and expect alphaValue to be 0.5. An ordinary card is expected at 1. That proves the card dims itself in isolation. It says nothing about cards the HUD creates or keeps when the windows change at the chord, or about how the HUD's selection interacts with them. The HUD test's "a window minimized" case only minimizes one window, w[3]. Whether that is the selected one is probably not what the case is about.

I want dimming pinned where it matters, so I'll widen that HUD case. Both w[1] and w[3] get minimized, with windowID cleared, so one of them is the selected card. Its expected first count drops from 4 to 3 and the second stays 0. I still need to confirm that the new name's claim, that both are dimmed, is really asserted there. Keeping the card-level test would duplicate the check, so I'll drop it and update the file's header comment to point dimming at the HUD's tests.